Image addresses for inspected UI nodes are resolved from raw strings, so a device path and a host path can be mixed up. Resolving a node's "image_path" or "png_path" should treat the value as a device path, the same way the rest of the simulator now models device paths.

Right now add_image_addresses walks a JSON node. For each of the "image_path" and "png_path" keys, it passes the string value straight to bundle_address or drawn_address through a function pointer that takes a std::string_view. It writes the result to "image_address", or null if the value is not a string or does not resolve, and then erases the original key. The resolvers are moving to a typed sim::DevicePath parameter. Elsewhere, NSUserDefaults now exposes file().host() in place of file_path(), so the codebase is separating device and host paths. That means the Address alias has to change to take const sim::DevicePath&, and the string has to be wrapped explicitly at the call site.

I'm keeping the wrap at this one JSON boundary instead of adding string overloads to the resolvers. That way the conversion stays visible in one place. The non-string case should still give null, and the key should still be erased. A test should check that both keys still resolve to the same addresses, and that a non-string value yields a null image_address.